The geometry benchmarks report only nanoseconds per call for ali_onlA, ali_projA, ali_intpSA, ali_intpAA and get_moniDist. The public header promises that nothing allocates except ali_intpAA and ali_intpRA with their chord buffers, but nothing measures this, so a stray std::vector in a query path goes unnoticed. I want each benchmark to also report heap allocations per call, counting the library's own allocations and not just the benchmark's. That way the no-allocation promise can be checked, and any regression shows up next to the timings.

Today each benchmark builds its elements and probes, and some run a checking loop that calls SkipWithError on a bad result. Then the timed loop calls the function under test. Only time is reported. The crossing code used to gather results in a std::vector inside crossCurves and ali_intpSR, and it is moving to a fixed-capacity list. Once that lands, the header's claim about which members allocate is something I want to see confirmed per call, not assumed.

The allocations I care about happen inside the library, so a custom allocator passed by the benchmark cannot reach them. External tools such as heaptrack or valgrind give whole-process totals, not a figure per benchmark beside its timing. Replacing the global operator new and delete in the benchmark executable covers every allocation in the process, library code included. Each call bumps a std::atomic<long> with relaxed ordering, which is enough for a counter read on the same thread around the loop. Whether the replacement also reaches the library when it is built as a shared object on every platform probably needs a check, but on the usual toolchains it does.

I replace the plain and array forms of operator new, the unsized deletes and the sized deletes, all forwarding to malloc and free. A zero-size request becomes malloc(1) so that it returns a unique pointer, and a failed malloc throws std::bad_alloc as the standard form does. I mark them gnu::noinline so the compiler cannot see through to malloc and free and pair or elide them across new and delete. I leave the aligned and nothrow forms alone. As far as I know the default nothrow form forwards to the replaceable operator new, and nothing here should need over-aligned storage, though that deserves a glance.

Reporting goes through a small RAII object. It records the count when constructed, and its destructor writes allocs_per_call into state.counters with kAvgIterations, so the total is divided by the iteration count. I construct it after the setup and checking loops and immediately before the timed loop. That way the vectors of probes and pairs, and the checking calls themselves, are not counted. The destructor runs at the end of the benchmark function, after the loop, while state is still valid. Anything the benchmark framework allocates between iterations would be counted too. I expect that to be nothing, but a nonzero reading on a trivially non-allocating function like ali_onlA would reveal it.

Nothing else in the benchmark changes. I need headers for atomic, cstdlib and new. The ali_onlA benchmark has no checking loop, so its counter simply sits before its timed loop.

The readings should pin down the header's statement. ali_onlA, ali_projA, ali_intpSA and get_moniDist should show zero allocations per call. ali_intpAA should show a small nonzero figure for its chord buffers, matching the documented exception. If one of the zero cases starts reporting allocations, that is a regression in the crossing or projection paths, and it should be treated as one. I will not fix an expected count for ali_intpAA, since its number of chord buffers is the library's business.